The drawn window skin says under the panel emblem that the program converts "into TIFF PNG JPEG BMP". The same picture is used by both editions, and the TIFF-only edition writes only TIFF, so for its users that caption is false. The panel foot should describe the conversion without naming any output type.

DrawSkin paints the panel foot as the emblem, then "PCL  PXL  PRN" for the input formats, and under it, in the muted 9-point font, a line that lists four output formats. The comment above that block says the foot shows the formats read and written. The skin is one picture shared by both editions. There is probably no per-edition branch in this drawing code, so the output list can only be right for the full edition and is wrong for the TIFF-only one. I could pass an edition flag into DrawSkin and draw a different string, but that makes the shared picture depend on the edition for one caption. A neutral phrase, "print files to images", is true for both editions and keeps one image.

The new text has to fit the same 16-pixel band at y 472, centred across kPanelRight. It is shorter than the old list, so it should not clip. I also rewrite the comment so it explains why no output type is named. Nothing else in the skin changes. A test, if the skin is checked at all, would mostly confirm that DrawSkin still produces an image of the same size. The wording itself is better checked by looking at the rendered skin.